The boleto printing screen asks its questions itself: the "this may take a while, confirm printing?" boxes before laser, carnê and pre-printed runs, and the "old standard nosso número, 19 digits?" question when the modality changes. Because of that, the print runs can be called and tested with no confirmation at all, and nothing pins down that a run prints no sheet, takes no number and writes no activity row before the answer or after a No. The questions should belong to the runs themselves, with the same answers and behaviour for the user.

Today `IniciaAnimacao` shows the progress window and then calls `MsgSimNao` with a confirmation text: `kConfirmaLaserCarne` for laser and carnê, and a text about the paper's position for the pre-printed run. On No it unloads the window and returns null, and every caller bails out. Only after that do `ImprimeLaser`, `ImprimeCarne` and `ImprimePreImpresso` in the impressao layer get called. Likewise `cmbModalidade_Click` asks `MsgPergunta` about the old standard inline and picks the prefix "14", "24" or " 9" and the mask width itself. All of this decision logic sits in the window, out of reach of tests that drive the impressao functions directly.

The project already has a way for core code to ask: a `Desfecho` can come back "perguntando" with a `Pergunta`, and `Conduz` in the window shows the box and calls again with `Respostas`. `ConduzImpressao` and the pre-printed path already go through `Conduz` but ignore the `Respostas`. So I make the three print functions take `Respostas` and ask their own confirmation first. The window then just passes `r` through. `ConduzImpressao`'s callback gains a `Respostas` parameter, and both laser and carnê forward it. For the modality, a small `PadraoNossoNumero(registrada, respostas)` in the pre-printed module returns the prefix and whether the old standard is in use. It asks `kPerguntaPadraoAntigo` with the information icon and No as default, as before. The window keeps only the UI effects: checking `optPreMatricial` and disabling `optPreLaser` for the old standard, setting the mask, and writing the prefix. I could instead keep the boxes in the window and only add tests around them, but that would leave the core runs callable without confirmation.

The awkward part is the progress window. The old code asked after showing the animation and then called `redesenhaTexto` to repaint over the box. Now the question arrives as the result of a run, and `ExecutaComAnimacao` always unloads the window when it finishes. That would make the animation vanish before the question and never come back for the real run. So the unload guard skips `FrmAnima::descarrega` when the returned `Desfecho` carries questions, and `redesenhaTexto` moves to the start of each execution, where it repaints after the box closes. `IniciaAnimacao` loses its confirmation argument and can no longer return null, so the callers drop their null checks.

Edge cases. If the user answers No, the run probably returns a finished, non-complete result without questions, so the window is unloaded as usual. I still need to check what `Conduz` does if it stops without calling again, because then the window would stay up. In the pre-printed path the progress bar is forced to 100 after the run; it should only be forced when no question is pending, or the bar would read full before anything printed. The confirmation texts now live in the impressao layer, so I need to confirm they keep their wording, including the pre-printed paper-position text. `NumerosPreImpresso` also becomes a `Desfecho` instead of filling an error out-parameter, and `FaixaPreImpresso` and the existing tests have to follow.

In the modality handler, the Registrada modality never asks. Any other modality asks once per change, as the old code did. If `Conduz` returns nothing, the handler returns without touching the mask.

Tests should pin that each run returns the question before any sheet, number or activity row exists, and again after a No. The title's state should match the state taken before the run. A Yes should print normally. `PadraoNossoNumero` should be checked for all three outcomes. The overflow refusal of `NumerosPreImpresso` should be checked for its exact message and information icon.